The "underscore: one character" row in the City search tests expects only Cara, but its pattern "N_p" probably also matches Bea's city, so the row does not reliably pin down the single-character wildcard. It needs a pattern that exercises underscore and matches Cara alone.

This data-driven test feeds a column name and a search text and lists the contacts expected back. The search probably lands in a LIKE wrapped in percent signs on each side, so "%" and "_" keep their wildcard meaning. Other rows show that both Bea's and Cara's cities contain "apo", and that "Cluj" finds only Bea. So the cities likely share a stretch like "Nap". A pattern such as "N_p", matched anywhere in the string and probably without regard to case, would then catch Bea as well, and expecting only Cara is wrong or fragile.

I keep the row's purpose and change only its pattern. It should start with an underscore standing for exactly one character, followed by text that probably appears only in Cara's city. That way the underscore still does real work, and Bea drops out. I leave the expected list as just Cara. The test should confirm that this pattern returns Cara and nothing else, and the other rows stay as they are.